The date-time to file-name conversion sits under the player code even though only the review/export side uses it. Its test lives among the player window tests. It should be grouped with the review code, and its test should sit beside the issue export tests. That way the player no longer carries something it does not own.

Right now ToFileNameText is declared in player/file_name_text.h. The player window test file includes that header only so it can run FileNameTextTest. That test checks three things: slashes become dashes, colons become dots, and an empty string stays empty. The real user of the function is code that also pulls in item reading, settings and the text table, which is export-side work. Keeping the helper under player/ couples the player to review concerns. I am moving the header to review/ rather than adding a forwarding header, so there is only one home for it.

With the move, the player test no longer needs the include, and the FileNameTextTest case goes into the issue export test file with the same three expectations. The implementation file's own include has to point at review/file_name_text.h. Any other includer also needs updating. I should grep for remaining player/file_name_text.h references, probably including build lists, before building.